The wizard's model has two gaps that the install work needs closed. First, choosing "approval device only" leaves the local model download and the MCP server scan selected, even though an approval device gets no agents. Selecting approver-only should switch both off. Switching approver-only off again should not silently turn them back on, but the user should be free to choose them again. Second, the security posture is stored and exposed as a free-form string such as "developer". It should be a typed value that the QML chooser can still read and set by its position.

Today `setApproverOnly` only stores the flag and emits `approverOnlyChanged`. It has no effect on `installLLM` or `discoverMcpServers`, so an approver-only setup would still try to download a model and scan for MCP servers. The security posture is a `QString` property defaulting to `QStringLiteral("developer")`. Its setter accepts any string, so a typo from QML goes unnoticed. The install phase is about to read these settings, and it should not have to reconcile contradictory choices or parse posture names.

For approver-only, I apply the rule in the setter. Whenever the flag becomes true, I call `setInstallLLM(false)` and `setDiscoverMcpServers(false)`, so their change signals fire normally. I don't try to remember and restore the previous values when the flag goes false. A restore would bring back choices the user may no longer expect, and it needs extra state. Because the rule runs on every transition to true, choosing the model and the scan again and then re-enabling approver-only must clear them once more. A derived getter that hides the values while approver-only is set is another option, but it would leave stale true values underneath for the install phase to trip over.

For the posture, I switch the property, getter, setter and member to a `SecurityPosture` enumeration. It is exposed to Qt's meta-object system as `SecurityPostures::SecurityPosture`, and the initial value becomes `SecurityPosture::developer`. The enumeration's keys are lower-case, and QML probably can't refer to them by name. QML code has to compare and assign raw numbers, so the enumerators must stay in the chooser's order, with developer first. Any QML that currently compares against the string "developer" or assigns posture strings needs a look.

Tests need to pin down several things. For approver-only: both settings are cleared when it is turned on, they stay off when it is turned off, and they are cleared again after being re-selected. For the posture: the initial-values test compares against the enumerator. A small QML object should see `securityPosture === 0` for developer, and assigning 2 from QML should land as `SecurityPosture::restrictive` in C++ and update the binding.